The user-settings request in the API service wraps an already-awaitable request helper in an extra coroutine layer. It also copies the settings object out of the parsed answer. It should hand back the helper's task directly and avoid the needless copy, matching the other endpoints.

Today getUserSettings is a coroutine that does nothing but co_await resultMap and co_return its value. That costs a second coroutine frame and an extra suspension hop on every call. The mapping lambda holds the parsed answer as const Json, so the "settings" member is deep-copied into a fresh object. It is a small inefficiency, but the same wrapper pattern recurs across the service, and the other endpoints (reminders, conversations, guestbook) are getting the same treatment. I want this one consistent with them.

Returning resultMap's task directly makes getUserSettings an ordinary function. That is only sound if resultMap takes the request, the log text and the callable by value into its own frame. The request and the log string are now temporaries, so I still need to confirm this in resultMap's signature. To avoid the copy, the lambda keeps the answer non-const, builds the result object field by field, and moves "settings" out, falling back to an empty object when it is absent. The failure branch and its message stay as they are. A test should check both branches: a 200 success answer with and without "settings", and a failing answer carrying a message.